Several test files each carry their own little helper for reading a whole file into a byte vector. One has a local `ReadAll`, another a local `ReadFileBytes`, and a third reads the file inline with an `ifstream` and `istreambuf_iterator`. These are the same few lines in different spellings, and each file pulls in `<fstream>` and `<iterator>` just for this. I want one shared test-support way to read a file's bytes that every test uses. That keeps the comparisons of file output against in-memory output consistent and removes the duplication.

In the JPEG write-behaviour test, `ReadAll` opens a path in binary mode and returns a `Bytes` built from `istreambuf_iterator<char>`. `FileOutputMatchesMemoryOutputAcrossStagingBuffers` uses it twice: once after a single `jpegWrite` to file, and once after the interrupted writes that loop while the status is `JPEG_INTERRUPT_SUCCESS`. Each time the file contents are compared against the in-memory encoding. The other test files repeat this under another name or inline, so the duplication is the real problem, not a bug.

I'll add a header under tests/support, next to `scoped_temp_dir.h`, that provides `ReadFileBytes`. That name is already used in one of the files, so adopting it there is the least churn, better than spreading `ReadAll`. Each file then drops its local copy along with the `<fstream>` and `<iterator>` includes that only served it. I still need to check that nothing else in those files needs those headers. One caller passes a `std::filesystem::path` and another passed a `std::string`, so the shared function should take a path that both convert to implicitly. It must also return the same element type the tests compare against. The files compare against `Bytes` and `std::vector<std::uint8_t>`, which are probably the same type, but that needs a look.

The existing assertions already pin the behaviour: file output must equal memory output byte for byte, including after resumed writes. Binary mode has to be kept so no byte translation sneaks in. I'll also make sure the build picks up the new support file for every test target that includes it.